The list widget treats every row alike, which no longer fits lists whose rows differ. In some lists only certain rows, or certain columns of a row, can be edited. Today Tab, Return, double-click, the edit key and typing can open cells the row does not allow, or stop at rows with nothing editable. With no row selected, typing can only ever go to an empty last row. Text typed to start an edit cannot be undone in one step. Separately, one column should widen to show its texts whole, without pushing the last column off the list.

Today the list keeps a single set of edit columns, `editColumns_`, for every row. `EditColumnFor` takes only a column. `StepCell` moves to the neighbouring row and lands on the first or last of those columns. `closeEditor` opens the cell below whenever there is a row there. `KeyboardRow`, with nothing selected, offers the last row only when all its cells are empty. All of this assumes a uniform table. A list where, say, a computed row takes no Input while another does is probably the case in the variables tests, and there these paths open cells that should stay shut. The built-in triggers are worse still: double-click and the edit key go through `QTableWidget::edit` and never consult the edit columns at all.

I want a per-row answer in one place. I'll add an optional `RowEditColumns` callback and an `EditColumnsOf(row)` that uses it when it is set, falls back to `editColumns_` otherwise, and returns nothing for an out-of-range row. `EditColumnFor`, `StepCell`, `KeyboardRow` and a new `TakesEdit` all build on it. `StepCell` has to skip rows that take no edit rather than stop at them, so it walks in the step's direction until it finds a row with columns. Return-down opens only if `TakesEdit` holds for the row below. Because `TakesEdit` range-checks, this also covers running off the end.

For the built-in triggers I'll override `edit`. When `RowEditColumns` is set and the cell isn't one the row takes, it refuses. It must still let `EditCell` open any cell, so I'll let `AllEditTriggers` or the `forcedEdit_` index pass. I am assuming `EditCell` uses one of those, and that still needs checking. An `UnselectedKeyboardRow` callback lets the owner name the row typing goes to when nothing is selected. Such a row is edited from its first editable cell, because the current cell's column may belong to another row's context. So `keyPressEvent` uses the current column only when the row is actually selected, and does nothing when the row offers no column.

Typed text currently goes in through `setText`, which does not leave a single undoable step. Doing `selectAll` followed by `insert` makes the replacement one Undo step.

For the fit column I'll add `SetFitColumn(column, share)`. When widths are applied, that column gets at least its widest text. That width is capped by whichever is larger: its share of the available width, or what remains after the other columns' set widths and the last column's own widest text. Measuring every cell is costly, so the result is cached behind `fitMeasured_`. The cache is cleared on font changes, on `dataChanged` touching the fit or last column, on `rowsRemoved` and on `modelReset`. A refresh writes many cells, so I'll coalesce the re-measures through a zero-delay single-shot timer with the list as context. The text room is the advance plus the focus-frame margin plus one on each side, plus one. This needs care: the model is a child destroyed after the list's destructor body, and it can emit while being torn down. I'll keep the connections and disconnect them in a new destructor, so no lambda reaches a half-destroyed list.

Tests should pin down several things. Tab and Shift+Tab should skip rows without edit columns. Return should not open a cell the row below refuses. Double-click on a refused cell should open nothing, while `EditCell` still should. With no selection, typing should go to the named row's first editable cell rather than the current column. One Undo should clear typed-over text. The existing typing-case expectations will shift because of this. The fit column should grow to its texts but never squeeze the last column's text, and it should re-fit after cell edits, row removal and font changes.